The maintenance log-in accepts PIN attempts one after another with no pause, however many wrong ones come before. Someone at the lane can keep guessing at full speed. Nothing records that a run of failures happened either. I want repeated wrong PINs to slow down further tries. The first few mistakes should stay free. After that, each further wrong PIN should make the next try wait, with the wait growing up to a sensible ceiling. Tries made during a wait, including the right PIN, should be turned away. A successful log-in should clear the slate. The log and the operator should be able to see when this happens.

Today `SessionManager::loginRequest` compares the entered PIN with the configured one every time it is called. It emits `accessGranted` on a match. On a mismatch it emits `accessDenied` and logs "[SessionManager] WARN: User entered wrong pin". It keeps no memory of earlier failures. A hundredth wrong PIN is handled exactly like the first, and the right PIN is checked at once whenever it arrives. So guessing costs nothing but the time to tap digits, and there is no signal the GUI could turn into an event for the operator.

I want to count consecutive wrong PINs. The first four stay unrestricted. From the fifth on, each wrong PIN sets a wait before the next try: 30 s, doubling each time, capped at 900 s. That gives 30, 60, 120, 240, 480, 900 and then 900 again. While a wait runs, `loginRequest` does not look at the PIN. It refuses with a new `accessDelayed(seconds)` signal and logs "Login refused; next try in N s". A refused try neither counts as a failure nor lengthens the wait, so tapping during the wait cannot push it further out. When a wait starts, the manager emits `loginDelayStarted(failures, seconds)` and logs "N wrong PINs in a row; next try in S s". `accessDenied` still fires for the checked wrong PIN, and `accessDelayed` carries the full wait too, so the page can show it straight away. The right PIN, accepted after a wait, resets the count to zero.

I could drive the wait with a `QTimer` that unlocks the pad when it fires. But a stored deadline compared against the current time is simpler. It needs no extra object whose lifetime has to be managed, and `loginDelayRemaining()` can be answered by subtraction. For that to be testable without real waiting, the manager takes its time from a settable clock returning milliseconds via `setClock`. Otherwise tests would sleep for minutes.

Rounding of the remaining seconds needs care. One second before the deadline the refusal must report 1. At the deadline itself `loginDelayRemaining()` must be 0 and the next try must be checked. So the deadline comparison should be strict, and the reported seconds should round up. I also need to check that the existing `wrongPinKeepsActiveLogin` and `wrongPin` behaviour still holds. The first few wrong PINs must keep their old warning and leave an active session alone.

Other parts have to follow. The GUI manager should connect `accessDelayed` to a handler that tells the log-in page to show the wait. It should also connect `loginDelayStarted` to one that pushes a "Maintenance login delayed" event with the failure count and the seconds. Whether someone is guessing or staff have forgotten the PIN, it is worth a line. The screen tests probably need helpers to open the log-in page and type a PIN, so a back-off case can be pictured. Their QML-warning filter may need to let the page's own "[QML] " lines through.

The tests should pin down the following with a fake clock. Four wrong PINs give no delay. The exact sequence of waits from the fifth on includes the cap repeating. Each start emits exactly one `loginDelayStarted` with the failure count and the seconds, plus the matching log line. A right PIN one second early is refused unchecked, grants nothing, leaves the denial count alone and reports 1 s. The remaining time reaches 0 at the deadline. Separately, a successful log-in after the waits must restart the count, so another four wrong PINs are free and the fifth brings 30 s again.